When `status --watch` gets an argument it does not expect, it prints only the generic usage line, so the user cannot tell which word was wrong. The error should name the offending argument before the usage. The load check should also use the same valid-percent rule as the plain `status` command.

Today RunWatch reads the interval and restart-above values. When OnlySwitchValues reports that the positional arguments are not exactly the values taken, it returns a bare "Usage: status --watch ..." message. In LoadWatcher::Check, a reading counts as valid when the outcome is ok and `percent >= 0 && percent <= 100`. That bound is written inline. Elsewhere, the plain status path now decides validity with IsMemoryPercent, so the two could drift apart. I'll switch Check to IsMemoryPercent so the watcher and the one-shot status agree. I still need to confirm that IsMemoryPercent covers 0 through 100 inclusive, as the old inline test did.

For the error, I'll use StrayArgument to find the first positional argument that is not among values.taken, in order. StrayArgumentText wraps it as `Unexpected argument "X".`, and the existing usage follows after a space. This matches what schedule restart now does, rather than building a message just for watch. One edge case: if OnlySwitchValues fails but every argument is a taken value, for example when a taken value is missing from the arguments, StrayArgument returns empty and the text reads `Unexpected argument "".`. That probably deserves a look.

A test should check that `status --watch extra` reports `Unexpected argument "extra"` followed by the usage. It should also check that a reading of 100 stays valid and that values outside the range become no reading.